When multi-line text is pasted into the editable combo box, the paste stops at the first line break, which is fine. But undoing that paste does not work as a single step. One undo should remove the whole pasted fragment, as it does in single-line edits.

The combo box is editable and has a SingleLineValidator on it. The validator makes a pasted line break end the paste, so only the first line lands in the field. Undo does not see that as one clean step, though. Because the validator rewrites the input after the fact, the undo stack of the underlying line edit probably ends up with pieces of the edit instead of one paste. The validator is the wrong place to fix this, since it only sees the resulting text and not the paste action. I'd rather step in on the line edit itself, where the clipboard text can be cut at the first line break before the insert happens, so the line edit records it as one ordinary insertion.

The plan is a small helper object, SingleLinePaste, attached to combo_->lineEdit() and parented to it, so no extra ownership handling is needed. That means including its header here. Its implementation is a separate piece of work. I should check whether plain single-line edits already use the same helper, so the behaviour matches. A test should paste text with a line break, check that only the first line is inserted, then undo once and check the field is back to its earlier text. It should also check that a paste with no line break behaves as before.